The Win32 main window has no menu bar. Zooming is possible only through keys the user has to know already (Ctrl with plus, minus or 0) or Ctrl with the wheel, and the window offers no way to open a view of the written division. I want a menu bar above the form that lists the zoom commands with their keys and opens that view. The keys should work whether the main window or the view has the focus. Adding the menu must not shrink the form: the client area should stay as large as the form at the current scale.

Today WindowZoom owns the zoom keys. It builds an accelerator table from kZoomKeys: Ctrl with VK_OEM_PLUS, with or without Shift, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT, '0' and VK_NUMPAD0. Its PreTranslate handles Ctrl with the wheel itself and sends everything else through TranslateAcceleratorW against the main window. OnCommand then picks out the commands that come with notification code 1 and steps the zoom. That works for a single window with no menu. Once a menu carries the same zoom commands, and once a second window, the view, needs the same keys, one table tied to window_ is the wrong owner.

So I am moving the keys and the menu into a separate object, WindowCommands. MainWindow builds it from the form, its handle, edge_, and a callback to its own Zoom(direction), so the menu entries and the keys step exactly as the wheel does. WindowZoom keeps only the wheel, through WheelSteps. Translation moves out of PreTranslate into the message loop. MainWindow exposes Keys() and KeyTarget(to), and Dispatch calls TranslateAcceleratorW against whichever window, this one or the view, the message is for. A null target means the message belongs to some other window, so nothing is translated and the key passes on untouched. The hold callback in edge_ also calls FormChanged, so the menu's states follow the form whenever a handler finishes.

The menu bar sits above the client area, so I still need to check that WindowSize accounts for the menu when it turns a form size into an outer size. Otherwise zooming and the minimum size would leave the form cropped, and a menu that wraps at small widths needs the same care. The view's window has to be destroyed with this window's. Tests should confirm that Ctrl with plus, minus and 0 work in both the main window and the view, that the menu entries match the keys, that keys aimed at other windows are left alone, and that the client area still equals FormSize at each step.